The report engine's font description type carries a name that reads like a "spec" or specification, which is also how the design code talks about layout descriptions such as footers. That makes it hard to tell at a glance whether something is a font description or a layout description. We want the font value type, and every place that takes or stores one, to use a name that says plainly it is a font's style (family, point size, bold, italic, underline). Behaviour, metrics, caching and rendering must stay exactly as they are. This is a readability cleanup only.

The font cache file works entirely in terms of the font description struct. `referenceFont` turns one into a `QFont`. It falls back to Liberation Sans when the family is Arial, converts points to pixels at `kReferenceDpi`, and turns kerning off. `FontCache::entry` keys its index on family, point size and a bitmask of bold, italic and underline, and keeps a one-entry memo in `m_last` and `m_lastEntry`. `advance`, `font` and `metrics` all go through `entry`. None of that logic is wrong. What bothers me is the name of the type. "Spec" is overloaded in this codebase, and the design code also has a footer description struct with the same suffix. A reader can't tell a font value from a layout recipe.

I'm renaming the struct to `FontStyle` and the parameter to `style`. It's a plain value with a defaulted `operator==`, so the rename is purely lexical. I'm not going to wrap it in a class or alias the old name. An alias would leave both names alive and keep the confusion going. While I'm at it, the footer struct becomes `FooterLayout`, so that no "spec" suffix survives to mislead anyone. The cache key format, the memo comparison and the QFont construction stay byte-for-byte the same. The only change is which identifier is read.

The rename reaches well past this file. It touches the struct definition and its equality operator, the `font` member of `Element` and of `PageItem`, and `BandLayout::wrapLines` in both header and source. It also touches `PageRenderer::draw`'s current-font pointer, the `arial` helper and every element builder (label, dbText, memo, sum, variable, systemValue), and each design that declares local font variables. The cache's own header declarations for `entry`, `advance`, `font`, `metrics` and `referenceFont` probably need the same edit. I'll grep for the old name afterwards to be sure nothing is left, including comments and any test code.

Since nothing should change at runtime, the main check is that the project builds cleanly. Existing layout or rendering tests should pass unchanged. If there is a test on text width or wrapping, it already covers the important behaviour: the same style gives the same cached metrics, and Arial still resolves with the Liberation Sans fallback. No new test is needed beyond the compiler proving every use site was updated.